In the simulated server, when a connection switches a database to single user with sp_dboption and then moves back to master, the database becomes open to everyone. Any other connection can walk in, change the option back, or reach the database through a qualified name. Real SQL Server keeps that connection's claim on the database for as long as it lives, and the simulation should behave the same way. Otherwise scenarios that test single-user repairs run against a database that others can still touch.

At present, spDbOption blocks the "single user" change only when another spid is inside the database according to sessionsIn. It blocks switching on whenever someone else is inside, and blocks switching off only when the database is already single-user. mayEnter works the same way: it checks only who is inside right now. Once the switching session leaves for master, nothing records its claim. I am adding a holder field to DatabaseState, set to m_spid when the option is switched on and cleared to 0 when it is switched off. mayEnter then refuses any other spid while that holder still has an entry in sessionDatabase. The toggle check reuses mayEnter, so a non-holder cannot switch the option either way.

A holder that has disconnected no longer counts, so the claim does not outlive its connection. Single-user set from outside (setSingleUser) resets the holder to 0. I am choosing the 2000 message by db->singleUser, not by `on`, because a refused switch-on against a held database is really a single-user conflict. Other code probably also needs the mayEnter check, such as BACKUP and database-qualified names. Tests should pin down that a second session is refused after the holder goes to master, that the claim lapses once the holder disconnects, and which message each profile returns.